The GUI tests can press dialog buttons but cannot act on a window the way a user does: they cannot click into it with the mouse or type keys into it. Real keyboard and mouse input is needed to test shortcuts such as F8 on the graph, which skip the ribbon's enabling.

The test support header today reaches controls only through their events. PressLabelled finds a button by its label and PressButton fires its id, so no real input ever goes through the toolkit. That misses a whole class of bugs. F8 on the graph, for example, calls OnGraphCtoverride directly and never passes through OnUpdateCtoverride, so the handler must check for itself that the shot is not an overlay. A test that sends the command event would pass whether or not the handler checks. I want a helper that drives wxUIActionSimulator. It moves the mouse to the middle of the window's screen rect, clicks, and yields between steps so the toolkit can process each event.

Typing is fragile because keys go to whatever window has the focus. So the typing helper clicks first, then uses the existing WaitFor to check that wxWindow::FindFocus() is that window. Only then does it send the text, and it returns false if focus never arrives rather than typing into the wrong place. The click helper does not wait for any result, so its comment must say the caller waits. The F8 test on a shot and on an overlay will use these helpers, along with the wx/uiaction.h include.